The Italian amount and date formatting (decimal comma, dd/mm/yyyy) is tied to the CSV export, so other screens hand-roll their own date conversion. The trust-list summary is one example. The helpers should be shared text utilities, so every place formats Italian dates and amounts the same way.

Today ImportoItaliano and DataItaliana sit in the CSV export file and are declared in its header. ImportoItaliano swaps the first '.' for ',' only when the text holds nothing but digits, signs and dots. DataItaliana reorders a ten-character yyyy-mm-dd string and returns anything else unchanged. SintesiElencoFiducia duplicates that date logic inline, so fixes to one copy would not reach the other. I'm moving both functions as they are into the general text module, declaring them in text.h, and having the CSV header include text.h so its callers keep compiling.

SintesiElencoFiducia can then take the first ten characters of dataEmissione and pass them to DataItaliana. If the result differs from that slice, it uses the Italian form. Otherwise it shows the raw value, so non-date strings are kept as before. Tests should pin both functions' behaviour, including the "other texts as they are" cases, and that summary output for a date-time value stays the same.